A selected key's label on the timeline sometimes shows a number that differs from the value column for the same parameter. A percent real of 0.255 with an increment of 0.01 is labelled "25.5%" beside the key, while the value column reads "26%". The two places should show a value the same way: the same number of decimals for a given increment and style, with the same "%" or "°" sign. The label may still drop trailing zeros. Seeing two readings of one key is confusing, and the label should never seem more precise than the column.

Today `KeyValueLabel` takes a double value that is already multiplied by the display factor and a double step. It picks the decimals from `clamp_decimals(std::log10(dStep))`, drops trailing zeros, and appends "%" or "°". The comment there says this openly: an increment of 0.01 shown as percent is taken wide, falls just under 1, and so keeps one decimal. In `draw_curves`, the caller builds that step as `(double)fIncrement * m` for reals and as the bare increment otherwise, and passes `(double)afValues[ch] * m` as the value.

That widening is the cause of the mismatch. The value column, as I understand it, forms the scaled increment and value in single precision, where 0.01f × 100 lands on 1, so it shows no decimals. Widening 0.01f to double first gives a product just under 1, and the logarithm then asks for one decimal. The label therefore shows "25.5%" where the column shows "26%". The test for `KeyValueLabel` pins the divergent "25.5%", and so does `APercentRealLabelsItsSelectedKey`.

I could nudge the logarithm with an epsilon, but that only guesses at the column's rule and can drift again whenever the column changes. It is better for the label to ask the column's own decimal rule, which I expect is `ValueDecimals(fIncrement, fFactor)` in TimelinePaint.h. I still need to check its exact signature. The new signature then becomes `KeyValueLabel(float fValue, float fIncrement, float fFactor, int32_t i32Style)`, so that both the value × factor and the increment × factor products are formed in float, as the column forms them. Only the final value is widened, to feed `fixed`. I will update the header comment to state that the decimals come from the value column and that both products are single precision.

The caller needs care. Only a real's increment is shown scaled. For `PARAM_TYPE_FLOAT` I pass the raw value, the increment and `(float)m` as the factor. For other numeric types I keep the earlier behaviour: the value is pre-multiplied by `(float)m`, the increment stays unscaled, and the factor is 1. The path that labels colour channels as 0–255 integers stays untouched. `TrimTrailingZeros` stays in the label, so the label still reads "0.5" where the column, which keeps its zeros, reads "0.500". The six-decimal cap should come through the column's rule, since an increment of 1e-9 still gives "0.333333".

For tests, I will replace the old double-based table with one that checks each case against both the label and `ParamValueTexts` on a `FloatParamC` built with the same value, increment and style. That pins the agreement itself and not just the label's text. Building the parameter uses `FloatParamC::create` with a `ReleaseDeleter`, and the test file needs the TimelinePaint.h include. The cases are:
- 0.255 percent at 0.01, which gives "26%" in both.
- 0.5 plain at 0.01, which gives "0.5" in the label against "0.500" in the column.
- 0.125 percent at 0.001, which gives "12.5%".
- 90 as an angle at 1, which gives "90°".
- 1/3 at 1e-9, which is capped at six decimals.

`SCOPED_TRACE` keeps failures readable. The painted-content test for the percent real now expects "26%", with a short comment noting that this is how the value column shows it. I will place the new table test after the fixtures, so that it can use the parameter helpers.